The fuzz harness puts its scratch file under a hard-coded /tmp path. That folder does not exist on Windows, so the harness aborts there before it fuzzes anything. The scratch file should go in the system's temp folder on every platform, so fuzzing also runs on Windows.

ScratchPath builds a single scratch file per process. It fills a char array with the template "/tmp/ferrolog-fuzz-XXXXXX" and calls mkstemp on it. If that call fails it aborts. Otherwise it closes the descriptor, registers an atexit unlink, and returns the name. On Windows there is no /tmp, so mkstemp fails and every run ends in abort. I want to ask the platform for its temp directory rather than guess one, and std::filesystem::temp_directory_path does that. I join the same file-name template onto it, turn it into a std::string, and pass name.data() to mkstemp. That works because the string's buffer is writable and null-terminated. mkstemp only replaces the Xs in place, so the length never changes.

One edge case is a temp path with non-ASCII characters, where .string() on Windows may not convert cleanly. The replay code is gaining a UTF-8 helper for reporting paths; here a plain string is probably enough. A test should check that the scratch file gets created inside temp_directory_path() and is removed when the process exits.